Photos from phones and cameras often store their pixels sideways or mirrored and rely on an Exif orientation tag to say how to show them. When such a JPEG is loaded as a source picture today, the tag is ignored and the picture comes out turned or flipped. Loading should honour the orientation tag so the picture appears upright, and tests need JPEG fixtures carrying each orientation value to pin this down.

Loading in PictureFiles::load is being made to respect the reader's transformation. It turns off the reader's auto-transform so it does not keep a second full-size image. It scales to swapped dimensions when the tag calls for a quarter turn, then mirrors, flips and rotates the small image. To test that, I need JPEGs whose only difference is the orientation tag. This test helper file already builds fixtures by patching bytes, for example withPngSize and withJpegSize, so another helper that inserts an Exif segment fits the pattern. The alternative would be committing eight binary photos, which is opaque and harder to keep in step. Building the segment in code keeps every byte explained.

The segment is an APP1 marker (FF E1) placed right after the two-byte start-of-image marker. Its length field counts itself plus the payload, so it is the payload size plus 2. The payload is "Exif\0\0" followed by a minimal big-endian TIFF. That TIFF has the "MM" header, the offset 8 to its first directory, and a single entry: tag 0x0112, type SHORT, count 1. The value is left-justified in the four-byte value field, and a zero next-directory offset ends it. Big-endian writing needs small appendBe16/appendBe32 helpers, because the existing putBe only overwrites bytes in place. The header comment should say that orientation is 1 to 8. Tests should check that an image with a distinctive corner comes out upright for each orientation, especially the sideways ones (5–8), where width and height swap.